The device emulator's bootloader and model selection are too coarse. A model is picked only by its command-line name, so a particular bootloader revision or application edition cannot be emulated, even though the register layout differs between editions. After a restart the device does not wait in the bootloader for a short window. It also cannot be left without a valid application, and it does not check which image blocks have arrived. Tests cannot see the flashed image, its CRC, the stored configuration or the stored sequence. Rack modules whose file records carry the sequence stream are not modelled either.

Today the model is looked up by name through FindModel, which hands back a const reference into a fixed table. Every name therefore maps to exactly one ModelInfo, and its boot id, application id and configuration register range (cfgFirst, cfgCount, stateReg) are frozen. I want the caller to be able to ask for a boot revision and an application edition, and to get the layout that goes with that edition. A reference into a static table cannot carry values that vary per call. So the lookup becomes ModelFor(key, bootRev, edition) and returns a ModelInfo by value, with -1 meaning "use the default". Unknown names and out-of-range revisions or editions throw vex::Exception, as unknown names already do. Callers of FindModel will need updating, and MakeDevice still takes a ModelInfo, so it should work with the returned value unchanged. ModelInfo also gains a sekans flag. It marks models whose file record reads are the rack module's sequence stream rather than the ordinary file path.

The bootloader state is thin. bootState_ says whether we are in the bootloader, flash_ gathers the image, and page_ buffers words below the 0xF0 page register. BootCommand returns nothing, so a command can never be refused. Nothing models the short wait after a restart, during which a real device listens for a boot request before it jumps to the application. I am adding bootUntil_ as the end of that window, with bootWaitMs_ at 1500 by default and SetBootWait so tests can shorten it. I am also adding appValid_, so a device with a bad or partial image stays in the bootloader, and StartApplication as the single exit path. BootCommand now returns an int so it can report an error, and it receives the previous word, because commands written to register 15 depend on the sequence. The device already tracks lastCmd_ for the same reason. blockSeen_ replaces page_, so I can tell which blocks of the image have arrived and keep a hole from passing as complete. kFlashBytes, 0x40000, bounds the image the bootloader accepts.

The Bootloader friend class goes away, since the boot logic now lives in Device's own members. Range was reachable only from subclasses and through that friendship. I am making it public so that helpers outside the class hierarchy can still describe register ranges; some of that code probably needs a look once the friend is gone.

Register 14 and the framework registers are handled inside ReadOne and WriteOne today. I am pulling them into FrameworkRead and FrameworkWrite so that the model hooks (ModelRead/ModelWrite, as overridden by Rtu3Device) can sit cleanly beside them. cfgTouched_ records whether the working configuration was edited since the last load, so that Edited and the stored copy stay consistent. timPending_ holds the three clock words as they are written, and the clock is set only once all three are in. Setting it from a half-written time would give a wrong date.

For inspection I am exposing AppCrc, Flash, StoredCfg(reg), StoredSequence, Live and AttachLive. Tests can then check what actually reached EEPROM and flash rather than what sits in the working copies. StoredCfg returns by register because stored_ is a map.

Tests should cover these points. A restart with a valid application stays in the bootloader only until the boot window ends, and a short wait set through SetBootWait shortens that. An invalid or incomplete image keeps the device in the bootloader. A refused command surfaces as an error. An image larger than kFlashBytes is rejected. The clock changes only after all three words are written. The stored configuration and sequence change on save, not on edit. ModelFor should accept the defaults, accept explicit revisions and editions, give layouts that differ by edition, and throw on bad values.